Data file handles are plain values that every caller has to close by hand. Each error path needs its own close call and reset to "no file", and a missed one leaks the handle. Open files should close themselves when their owner goes away or is reopened. The dump tool should also read `TVOR_OWNER_ID` through the host environment layer rather than calling getenv directly, and it must keep working as it does today.

`FileControl::handle` and `memo_handle`, and `SourceInput::handle`, are raw `FileHandle` values checked against `NO_FILE` and closed with `close_file`. In the dump tool's missing-memo fallback I assign a fresh `open_file` result straight into `file.handle`. If `open_data_file` left that handle open, the old one is silently overwritten. Elsewhere, such as the key file verifier and include pushing, the cleanup sits on every early return. I'm making these fields an owning `OwnedFile`. Callers then use `reset(open_file(...))`, `is_open()` and `get()` for the raw handle passed to `read_file`, `file_size` and `read_at`. `reset` closes whatever was held first, so the fallback no longer depends on what state `open_data_file` left behind.

For the owner id I switch to `tvor::host_env`, which returns an optional-like value. The `!env_id` test in the prompt condition keeps its meaning, and the two assignments dereference it. The prompt-on-tty path is unchanged.

Every user of these fields has to move to the new calls: the compiler's input handling, the verifier, memo text reading, the benchmark maker and tests. Where a closing helper existed, it can shrink to a `reset()`. A test should pin that a failed key build leaves `file.handle` not open. It should also check that the missing-memo path still shows records when the data file opens alone.